The accessible object for a single tab in our tab control is inconsistent once its tab goes away. After the tab at its index is removed, or the control is destroyed, most queries treat it as invalid: no name, an empty rectangle, an "invalid" state, and pressing does nothing. But the window query still returns the tab control's window whenever the control exists, even if the tab is gone. Screen readers can be told that a dead tab lives in a real window. A stale tab should report no window, just as every other query already treats it as gone.

Today `TabAccessible` holds a `QPointer<CTabCtrl>` and an index. `isValid()` checks that the pointer is non-null and that `m_index < m_tabs->count()`. `text`, `rect`, `state` and `doAction` call `isValid()` first and then read `m_tabs` again to do their work. `window()` is the exception: it only checks that `m_tabs` is non-null, so it ignores the index. A tab removed from a live control still answers with the control's window handle, while `state()` for the same object sets `invalid`. That mismatch is the bug. The underlying cause is that `window()` carries its own copy of the liveness check instead of calling `isValid()`, so that copy was able to drift.

I could just add the count comparison to `window()`. That fixes this one case but keeps the scattered pattern of check-then-use. Instead I'll add one private helper that returns the tab control only while it is alive and still has this tab, and null otherwise. Each method reads it once into a local pointer and uses that pointer. `isValid()` becomes "the helper is non-null". This gives every query the same meaning of "gone", and each method checks and uses the same pointer instead of reading the `QPointer` twice. `doAction` needs a non-const pointer to call `setCurrentIndex`, so the helper returns a plain `CTabCtrl*` from a const method. The other methods bind it to `const CTabCtrl*`.

Edge cases stay as they are. The comparison is still `m_index < count()`, with no new lower bound. If the control is deleted, the `QPointer` nulls and the helper returns null before `count()` is touched. If tabs are removed and others inserted so the index is back in range, the object again reports whatever tab now sits at that index; that was already true of the other queries. `parent()`, `child` and the rest of the interface are not part of this change. I still need to check whether `parent()` should follow the same rule. No callers need to change, since the public surface of the interface is the same.

A test should build a tab control with a few tabs and take the accessible interface for the last one. While that tab exists, `window()` should match the control's window handle, and `text(Name)`, `rect()` and `state()` should describe it. After that tab is removed, `isValid()` should be false, `window()` null, text and rect empty, `state().invalid` set, and a press action should leave the current index unchanged. Deleting the control outright should give the same results without crashing.